The stochastic simulator is slow on larger models. Every step goes back through the general evaluator on the model's own programs for rates, guards and integer assignments. Simulation and probability queries need more runs per second so that they finish in reasonable time. The answers and the error messages must stay exactly as they are now.

Today the Simulator keeps a reference to a DependencyIndex that the StochasticEngine builds once per model. For every rate it reads the current Location and calls evaluator_.real. For every guard it calls evaluator_.holds, and for every integer or bool assignment it calls evaluator_.integer, each time on the raw verify programs. That is the hot loop. I want to precompute per-model tables once and share them read-only across threads, the way the index is shared now. The tables hold a fast program for each location's rate, indexed by a per-process base plus location number, one for each transition guard, and one for each assignment. The Simulator header then holds a RaceTables reference in place of the index, and the engine holds a RaceTables member, builds it from the model, and passes it into every Simulator.

Error paths should look up the Process and the Location's rate.where only when they throw, so the messages stay the same. An empty rate still means 1.0. Double assignments keep using the plain evaluator for now. I also make SumTree::set return early when the weight is unchanged, because disabled reactions keep being set to 0. Tests should check that seeded runs give the same trajectories as before, and that the same negative-rate and guard failure messages appear.